The render process only accepts a compiled object file, so a snippet built in memory as a module cannot be drawn. The render call should take either form. When a module fails to compile inside the render process, callers should get that back as a compile failure with its messages, not as a generic render failure.

Today RenderClient::render takes a plain object string and forwards it as request.object. Any reply that is not ok becomes a failure carrying reply->failure. With an in-memory build the builder yields a module, probably compiled by libtcc in the render process, alongside or instead of an object. The render call needs both, so I am bundling them into a SnippetCode carrying object and module, and filling request.module next to request.object. A module can also fail to compile at draw time. Folding that into the error path would hide that it is really a build failure. So only status kFailed stays an error. kDoesNotCompile comes back as a normal reply whose failure field holds the messages.

Callers have to change with it. run_job needs to map a kDoesNotCompile reply onto built.ok = false with the log. Export needs to reject any status other than kDrawn. A test should pin three cases: a module that does not compile returns a reply, not an error; a crash still returns an error; and an object-only request still draws.